The ALSA output links libasound directly. Any program built with ALSA support therefore maps the library at startup, even when it only renders to files or plays on the null output. On a machine without libasound the program does not start at all. I want ALSA to be brought in only when a device is actually opened. If the library is missing, or lacks a function we use, opening the device should fail with a readable reason, the same way other open failures do, and everything that does not need ALSA should keep working.

Today every ALSA call in this file goes straight to the library: snd_pcm_open, the hw and sw params setters, snd_pcm_writei, snd_pcm_recover, snd_pcm_drop, snd_pcm_close and snd_strerror. One more, snd_lib_error_set_local, is reached through an extern "C" declaration bound by asm label. That is needed because some header versions declare it outside their C linkage block. All of these are link-time references, so the dynamic loader insists on libasound.so.2 before main runs, whether or not anyone asks for an ALSA device.

My plan is to dlopen "libasound.so.2" the first time open_alsa_stream runs and look up each function by name. A function-local static can hold the loaded result, which gives thread-safe one-time initialisation without extra locking. The lookup also has to cover snd_lib_error_set_local. The header still supplies the types. I'll use decltype(&::name) for each pointer so the signatures can't drift from the header, except for snd_lib_error_set_local, whose type I write out by hand for the same linkage reason as before. An X-macro listing the function names lets a single list produce both the struct members and the dlsym calls. Adding a function then means touching one line, not three.

I considered a weak-symbol approach or keeping the link and using lazy binding, but neither removes the hard DT_NEEDED dependency. Only dlopen does. I'll load with RTLD_NOW | RTLD_LOCAL so that missing symbols inside libasound surface at load time rather than mid-stream, and so its symbols don't leak into the global namespace. The handle is never closed. Streams and their threads keep calling through the pointers until the process exits, and unloading would invite crashes at shutdown.

Failure handling needs care. If dlopen fails, the problem text should include dlerror(), falling back to the library name when dlerror returns null. If a symbol is missing, I record only the first missing name, so the message stays short. Because the static is computed once, a failed load is also cached, and every later open reports the same reason without retrying. That matches how a machine without ALSA behaves. open_alsa_stream must check for the library before building quiet_alsa, since quiet_alsa now calls through the table in its constructor. It should return nullptr with why filled in, just like a failed snd_pcm_open.

Everything that calls into ALSA then needs the table. quiet_alsa takes it and keeps it for its destructor. reason() takes it for snd_strerror. alsa_stream stores it for close, prepare, writei, recover and drop. The fail lambda and the catch path in open_alsa_stream use it as well. Outside this file, the build probably has to stop linking asound and link libdl where that is separate, while the compile-time MIREL_HAVE_ALSA check still needs the headers. That needs a look in the build scripts.

For testing, the useful check is that a binary built with ALSA support starts and renders to a file with libasound absent or hidden, for example via an empty library path in a container. Opening an ALSA device in that setup should return no stream, with a "cannot load the ALSA library" message. With the library present, playback and the existing error messages should behave as before. Checking the binary's dynamic dependencies should no longer show libasound.so.2.